Opening the address selection on a large database makes the user wait until every address has been read. Today nothing can be picked until the whole list is in. The window should show its first rows at once and let the user take one while the rest is still read. The status line should say the search has begun and then give the final count once the last row arrives.

The address selection form (TFormadrselmtg) probably runs its query through DataModule1->q1 and waits until the whole result is in before the grid can be used and the status can name a count. With thousands of addresses that wait is what the user feels. The dog selection, the litter overview and the main form's searches get the same treatment, each with a test like the one I am adding. So the query has to report that it is still fetching. The form has to fill the status line twice: "Suche begonnen, bitte haben Sie etwas Geduld..." while rows are coming, and "Suche beendet, N Sätze gefunden. F6 - korrigieren" once the last row is in. I prefer this to simply making the full read faster. The list can always grow, and only reading the rest later keeps the first screenful quick.

The test restarts the program on the fixture plus 10000 extra addresses, all with last name 'Zz'. They sort after the fixture rows, so the first row stays Mueller Max, address number 14. Inside the dialog it checks that q1 is still fetching and that the begun message is showing. It then presses Return on dbgAdr, and the dialog must return mrYes with adrnr 14. Only after that may the count appear, and QTRY_COMPARE waits for "10004 Sätze gefunden", the 10000 new rows plus four from the fixture. The count should still be updated even though the dialog has already closed.